Tests cannot check how saving behaves when the disk fills up, because nothing lets a test make file writes fail. Tests also open the shared sample workbook in the source tree, and that file is locked while open, so tests running side by side collide. Both need fixing.

Today runShellScript starts fenestrix-shell with only a script, an optional install folder and a timeout. It has no way to make the shell's writes fail. Filling a real disk is not practical in a test. An RLIMIT_FSIZE cap set in the child, with SIGXFSZ ignored, makes a longer write fail with EFBIG, which is how a full disk looks. So I am adding a trailing fileSizeLimit argument that defaults to 0. Zero means no limit, so existing callers keep working unchanged. For QProcess I apply the limit through setChildProcessModifier, which keeps the limit off the test process itself.

Tests that save without the shell need the same thing in-process. For those, a forked child runs the body under the limit and sends its text back through a pipe. The new header also gives each test process its own private copy of the sample job, so tests stop opening the shared one. This header now includes that header. A test should pin down three things on a failed save: the status, the exact message shown, and that the old job file keeps its bytes.